Importing the event and posting sections is slow. Their readers look up the same few thousand keys millions of times, and each lookup searches the table again. The repeated lookups should be fast. The answers must stay correct when a table gains or loses records, or is re-sorted, during the read.

Right now FindNoegle parses the key text and calls FindRec on every call with a non-empty key made while no NoegleHukommelse lives. The section readers ImporterTimoak, ImporterUdplatim and ImporterHontim do this for many identical keys. LaesAfsnit gets the memory now. These three readers need it too, because they may run outside that path. A scoped object fits, since it keeps the cache alive only while a reader runs. Nested instances share the outermost one, so putting one in each reader costs nothing when LaesAfsnit already holds one. Caching inside FindRec itself would be wider than needed and harder to reason about.

The risk is stale answers. I key the cache per TabVar and store the table's state alongside it: pbTab, pwSort, wRecCnt, IdxAntal, the current class count and search step, and fSorter. When any of these differs, that table's answers are cleared. A lookup may sort the table, so I record the state after FindRec. It is single-threaded only. The test should check that a missing key later added, and a found key later deleted, both give fresh answers, and that nesting works.